Every whole-program GUI test class repeats the same setup and teardown. Each one creates a TestEnvironment and ProgramWindows, then at the end checks that the prompter saw no unexpected prompts and used every queued answer. The copies have already drifted: the chip slot test skips the answers-used check and uses other member names. The tournament deletion test should rely on one shared harness so every test checks the same things.

TestTournamentDeletion currently derives from QObject and has its own init and cleanup. init builds m_env and m_windows. cleanup verifies that m_env->prompter.unexpected is empty and that allAnswersUsed() holds, then resets the windows before the environment. The same block appears word for word in the prize calculation and blind structure tests, and with small differences in the record results and tournament file tests. I am moving it into a common ProgramTestCase base from support. That base owns m_env and m_windows as protected members and provides the default init and cleanup slots, plus startProgram() and finishProgram() for tests that add their own steps.

For this file, the fix is to inherit from the base, drop the local slots and members, and include the header. The remaining test bodies and helpers still use m_env and m_windows, so the names must stay the same. The base has to destroy the windows before the environment, because the windows depend on m_env->services. Tests that override cleanup, such as record results, must call finishProgram() so the checks still run. The tournament file test's own startProgram becomes restartProgram so it doesn't clash with the base. A deliberately unanswered prompt should still fail this test in cleanup.